The end-to-end runs break once the program keeps to one instance per user and display. Runs side by side would find each other's instance and not start. The log now also carries a time stamp before "norvex: ", which stops tests from matching lines. Each run should start its own program, and the tests should still match log lines plainly.

Today environment() starts from the system environment, turns on the info log and points HOME at the run's own folder. The program now finds its one running instance through a lock file and a local socket in the user's runtime folder, taken from XDG_RUNTIME_DIR. So two runs at once, or a run while a copy of the program is open on the desktop, would hit the same lock. The second would ask the first to show itself and end. Pointing XDG_RUNTIME_DIR at m_programDir, as HOME already is, gives each run a lock of its own. Each run already has that folder, so no new temp folder is needed, and the header comment should say so.

In readLog the old pattern only removes a leading "norvex: ". Log lines may now start with a date and time to milliseconds, so I make that stamp an optional part of the same pattern. Lines without a stamp are still handled. I build the regular expression once as a static instead of on each line. I also keep the unstripped lines in a new m_rawLog with a rawLog() getter, so a test can check that the stamp and category really appear. A test should pin down that log() lines match with or without a stamp, and that two runs at once each start their own program.